The genetic-algorithm tests do not check what the harvest produces when the search runs over a variable pool rather than over all variables. A wrong mapping between pool positions and variable indices could go unnoticed. We want a test asserting that every harvested model lists only pool variables and holds the fit of exactly those variables.

The GA works on individuals whose genes are positions within the selected pool (ipSelectedVarPtr). Harvesting has to turn those positions back into real variable indices before a model is stored. If it stores positions instead, or maps them twice, the list still looks plausible, but the variables or coefficients are wrong. The existing tests in this file check operators and seeding, not this round trip. The other search tests pin down pool handling for the all-subsets engine. The GA needs the same kind of check.

I will reuse the PoolSearch fixture with a FixedClock and run it until it closes. First I assert the list is non-empty, so the loop is not vacuous. For each node I check two things. Every variable must appear among the five pool entries. Then a FreshFit on those variables, using the response from searchtest::ResponseOf, must give exactly the stored first coefficient. An exact equality is intended, because the same arithmetic should reproduce the same value. A coefficient mismatch catches a node that stores pool positions as if they were variables, and also one whose coefficients were fitted on different variables than it lists.